Two tests in the object-model test suite carry redundant steps. The document-closing test re-activates documents before closing the last one, and the preferences test checks two related values with separate assertions. The tests should state their intent directly: closing the newest document falls back to the earlier one, and both preference values are checked together.

In DocumentsAreAddedNamedFilledAndActivatedAndClosingActiva…, after adding `last` the test calls SetActiveDocument(menu) and then SetActiveDocument(last) before closing `last`. It then expects the active document to be `menu`, with the message "not the one added before". The two activation calls toggle back to `last`, so they probably add nothing except hiding whether a freshly added document becomes active on its own and whether closing it restores the earlier one. I plan to drop both calls so the test checks that behaviour directly, with ActiveDocument() == menu and Count() == 2. I still need to confirm that Add makes the new document active. If it does not, closing `last` would not exercise the activation fallback the message describes.

In the preferences test, NumberOfHistoryStates and Interpolation are set together and asserted one at a time. I'll compare them as a single pair against (500, 2). That matches the std::pair style already used for Width/Height a few lines above, and a failure prints both values at once. The pair's element types have to match for EXPECT_EQ, so I need to check that both getters return int-compatible types.